The Chinese sentences the player reads are scattered across the code. The package-entry checks hold some, the window holds others, and the startup and disk-space checks hold more. Each is built inline next to the English cause that goes to the log. That makes them hard to review, hard to keep consistent (for example, the shared endings about stopping or refusing the update), and hard to translate or reword without hunting through engine code. The player-facing wording should live together in one place, with every message reading exactly as it does today.

In this file, FindUnpackableEntry, EntryProblem and SizesProblem each return a tagEntryProblem made of the entry's name, a short Chinese phrase for the player, and an English cause for the log. The Chinese phrases are literals written in place. They cover a wrong size record, encryption, an unsupported compression method, a name leading out of the installation, a damaged record, damaged data, a link leading out, and an entry lying below a link. The method case is built by concatenating "压缩方式 ", MethodName(entry.method) and " 不受支持". The same pattern repeats elsewhere: the dialog formats its download status with snprintf, the startup code appends "，已停止更新。" by hand, and the disk-space check builds its own sentence.

The need is to pull every player-facing sentence into one header and source pair in a sentence namespace, so this file only picks one. Fixed phrases become inline constexpr const char* constants. Sentences with a variable part become functions taking std::string or int, as EntryMethodUnsupported does for the method name. I keep the English causes here because they belong with the engine's reasoning and go to the log. Only the Chinese moves. I considered a lookup table keyed by an enum, but named constants and functions are simpler and keep each call site readable. They also suit sentences with arguments in different positions.

The texts must stay byte-for-byte identical. Whatever shows a tagEntryProblem probably puts the entry name before the phrase, so the phrases must not gain a leading space or punctuation. The method sentence has to keep its spaces around the method name. Since the field received a const char* literal before, a const char* constant converts the same way into whatever string type tagEntryProblem holds. The "#n" placeholder name for an unreadable record stays in this file, because it is a name and not a sentence.

Other files change with this. The dialog drops its Format helper and the kCaption constant in favour of the shared ones. The startup checks for a temporary directory that is a link or lies outside the installation, and for a directory that cannot be written, use shared functions that append the common ending. The disk-space message and the OK button text move too. The signature refusals get their sentences in the same place, ahead of their callers. Each file gains an include of the sentences header. I should still check that the build lists the new source file.

A test should pin the exact strings. An encrypted entry, an AES entry, an unknown method, an entry whose name leads out, a link pointing out, an entry under a link, and a size overrun should each yield the same phrase and English cause as before. EntryMethodUnsupported should render the method name between the same spaces. A small test of the sentence functions against literal expected Chinese would catch accidental rewording.